When a restore swaps a backup into place over an existing DP file, there is a moment when no file has the DP file's name. The current content has been moved aside and the restored copy has not yet taken its place. If the process is stopped then, the aircraft file seems to be gone, and users must go looking for it under the kept name. A whole file should always stay under the DP file's name where the file system allows it. The restore must still lose nothing when any operation fails.

Today `restoreBackup`, after `copyInto` succeeds, renames the DP file to `keptAs` and then renames the temporary copy to the DP file's name. If that second rename fails, it renames `keptAs` back and notes in the reason if that fails too. Between the two renames only `keptAs` holds the current content. That gap causes the problem. Where the file system has links, I can make `keptAs` a second name of the current file and then `replace` the temporary over the DP path in one step. The DP name then always points at a whole file. Not every file system has links, so the two-rename path has to stay as the fallback. If the link works but the replace fails, I remove the extra `keptAs` name, since the content still has its own name, and fall through to the renames rather than give up. With an empty `keptAs` there is no current file, and a single rename is enough. I'll put all of this in a helper so `restoreBackup` just calls it when the copy is ok.

The existing fault-injection tests exercise only one file-system behaviour. I'll make them parameterised over links supported or not, which needs `MemoryFileSystem` to gain `setLinksSupported` and probably link and replace support; that still needs a look. Both tests must still hold for each variant: the failing-operation test and the disk-goes-away test. The failing-operation test leaves the files as before or fully restored, with no temporary left. The disk-goes-away test keeps every content under some name. I'll name the instances Links and RenamesOnly.